Loading a large BMP today reads the whole file into memory and then decodes it into a picture, so for a big true-colour bitmap the peak memory is roughly the file plus the image. Plain RGB bitmaps should decode without that full in-memory copy. Every other file should still load, or be refused, exactly as it is now.

Right now loadPicture and loadBmp call readWholeFile, run bmpProblem on the bytes and then decode with decodeRgbBmp or decodeCheckedBmp. For a large uncompressed 24- or 32-bit file, the whole byte copy exists only to be turned into rows. I'll add readRgbBmp to the decoder's header. It takes an open QIODevice, the head already read (all the headers, already passed by bmpHeaderProblem) and the file size, and it reads the pixel rows a block at a time straight into the QImage. The caller does the first bounded read itself, since it needs the head anyway to run the header check.

I could have made decodeRgbBmp stream, but its in-memory form is still needed for small files, which are read whole in the first read. When readRgbBmp declines a file it returns nothing: either a file that decodeRgbBmp would also decline, or a file that ends before its rows do because it shrank after its size was taken. In that case the caller rereads it whole, so errors and refusals stay as they are now. The header needs a QIODevice include. Tests should check that a streamed decode matches decodeRgbBmp across block boundaries, and that a file cut short falls back.